Identifier text in the TYPE:NUMBER form is parsed in several places, and VoidID::FromString does not follow the same rules as the file reader. It can accept or reject text that the reader treats the other way. Everyone who turns text into a VoidID should get the same answer for the same input, so ids survive a round trip consistently.

VoidID::FromString narrows the text with ToNarrow, finds the colon, and runs std::from_chars for the TypeID and then the uint32 number. It rejects trailing characters and an empty number. The file handler's ParseIDFrom and the digest's ParseID each use their own hand-written loop instead. That loop takes an optional minus sign, reads at most 11 digits per part, and checks the INT32 and UINT32 ranges. from_chars has no digit cap, so a long run of leading zeros probably passes in FromString but fails in the reader. Its handling of sign and range follows TypeID's own type rather than an explicit INT32 check. I don't want to keep three copies in step by hand.

So I'm moving the handler's template into a shared VoidIDText header. It offers Parse over a string_view of any character type, and ParseFrom with an end predicate so the handler can still read up to the attribute's NUL without measuring it. FromString will call Parse on the u32string_view directly, which also drops the narrowing step. The digest keeps its extra rejection of the null id on top. A test should feed identical inputs to all three entry points: a missing colon, an empty part, a leading minus, too many digits, values at and past the int32 and uint32 limits, and trailing junk. It should check that they agree.